The log messages written by the Mac App Store update path are hard-coded English strings. They cover opening the App Store, the mas upgrade start, an unchanged version after upgrade, and a verified upgrade. The user-facing progress text in the same code is already localized. These log lines should go through the project's localization like the rest, so logs read in the user's language and stay consistent with the other App Store components that are being converted the same way.

In MacAppStoreUpdateCoordinator, openAppStore logs "Opened Mac App Store for <name> with refresh" on success and "App Store not opened: <what>" when the runner throws something other than CancellationError. update logs an emoji-prefixed "mas upgrade for <name> (ID: <id>)" before running. After the run it warns "mas upgrade completed but installed version is still <now>" when the version has not moved, and otherwise logs a verified message. All of these are built by string concatenation. The progress callback one line away already uses localized("mas.progress"), so the mechanism is present and the fix is simply to route each log call through localized with a key and a placeholder list. The other App Store files use the same log.mas.* naming pattern, and I'll follow it with store_opened, store_not_opened, upgrade_start, upgrade_unchanged and upgrade_verified.

Control flow must stay identical. The translation of a cancellation into MacAppStoreUpdateError::cancelled(), the warning-then-throw of manualAppStoreUpdateRequired, and the returned Outcome values do not change. Placeholder order matters: upgrade_start takes name then id. The new keys still need entries in the localization resources for every language, probably including the emoji and wording the old strings had. A test should capture the log and check the English text for the unchanged-version and verified paths, so that a missing key or swapped argument shows up.